Some value edits and combo boxes clip their text. The faces we use, such as 黑体, draw certain values wider than the boxes the layout gives them. A borderless edit then scrolls and cuts the value, so "10000" shows as "0000", and combo entries run under the drop arrow. The text should fit its box at the same pixel height by narrowing the characters only as much as needed, and a font that already fits should stay as it is.

Today the font wrapper can create a font but cannot reshape one to fit a given width. Callers such as the console dialog's value edits and the combo box item font have no way to say "this set of texts must fit in this many pixels". Shrinking the pixel size would change how the layout looks, so I'll adjust QFont's stretch in whole per cent instead. The width I measure has to match what the controls actually draw. I take the larger of the integer advance and the ceiling of the fractional advance, so the measured width is never below the exact one.

If the natural width already fits, or the room or width is non-positive, I return without changing anything. Glyph advances are rounded for each size, so a proportional guess of start*room/natural is only a starting point. From there I step up while stretch+1 still fits and below the start value, then step down until it fits, never going below 1. The test should pin down four things: the result fits, the pixel size is unchanged, stretch+1 would overflow, and a font with one spare pixel of room stays identical.